DateTime can be written out as RFC 3339 text through ToString, but that text cannot be read back into a value. Two DateTime values also cannot be compared with == or != directly, and a DateTime cannot be streamed to an ostream. This makes round-tripping, test assertions and logging awkward. Wanted: a static DateTime::Parse that reads the same RFC 3339 form and keeps the offset, equality that compares instants rather than offsets, and an operator<< that prints ToString().

Today DateTime holds utcMicros_ and offsetMinutes_ and can be turned into text with ToString, but there is no way back from text. Callers cannot compare two values without going through GetUtcTime(), and they cannot stream one. I'll add a static Parse(std::string_view) that accepts "YYYY-MM-DDThh:mm:ss[.fraction](Z|+hh:mm|-hh:mm)", so that Parse(v.ToString()) gives back both v's instant and its offset. I'll write a small left-to-right reader rather than using sscanf or a regex, because a FormatException should name what was expected and the byte position.

The edge cases need care. "T" and "Z" may be lower case, and "-00:00" reads as Z. A fraction needs at least one digit. Digits past the sixth are dropped, which rounds down, and that has to hold before 1970 too: "1969-12-31T23:59:59.9999999Z" must give -1 µs. Nothing may come before or after the value. Parts that are out of range, such as month 13, 30 February, second 60 or offset hour 24, raise OutOfRangeException through the same checks the constructor uses. So do instants whose UTC value or local form falls outside 0001..9999.

Equality compares utcMicros_ only, so one instant written with different offsets compares equal, and the header comment should say so. operator<< goes in as an exported free function declared with <iosfwd>, and the .cpp includes <ostream>. Tests should pin down the round-trip across the whole existing range sweep, the exact values of the accepted forms, and the position and expected-text of each format error.